In the update-hook test, the lambda connected to the companies query's dataReset signal captures locals by reference. The query outlives the test body, so a later reset could run that lambda against a destroyed stack frame. The connection should end when the test body ends.

Today the test connects companies' dataReset to a lambda with no receiver or context object. That lambda captures `disconnected` and `companies` by reference. A connection made that way lasts as long as the sender. Here the sender is the query, which belongs to the fixture or the screen and outlives the test body. If anything later emits dataReset, for example teardown or another test reusing the query, Qt calls a lambda whose captured references point into a frame that no longer exists.

The fix is a local QObject declared in the test body and passed as the context argument to connect. When that object is destroyed at the end of scope, Qt drops the connection automatically. I prefer this to storing the QMetaObject::Connection and disconnecting by hand, because it still works when an assertion returns early. The check inside the lambda stays the same. Other connections in this file that capture locals by reference probably deserve the same look.